The main window and the report viewer each carry their own copy of the page-margins editing logic: opening the dialog, copying the margins and unit back into the settings. The two copies can drift apart. One shared behaviour is wanted, so margin editing stays consistent wherever it is offered.

Today MainWindow::EditPageMargins builds a PageMargins from settings_.PageMarginT/L/R/B and opens a PageMarginsDialog with marginUnit_. On acceptance it writes the chosen top, left, right and bottom back into settings_ and stores dialog.UnitCode() in marginUnit_. ReportViewer::MarginsCommand does the same thing line for line and then calls PrepareViewerPage. I want one free function next to PageMarginsDialog. It takes the settings and the unit code by reference, plus a parent widget, and returns whether the user applied. The main window ignores the result. The viewer uses the result to decide whether to re-prepare its page, which keeps its current behaviour of not refreshing on cancel.

The dialog's header now needs the ProgramSettings include. Tests should check two things. Applying stores all four margins and the unit. Cancelling leaves both unchanged and returns false. The desktop test fixture is probably best moved onto a shared main-window fixture so that other dialog tests can reuse it.